kavris-run still sends part of a list that has problems. It loads a row with an unrecognised operation as unchecked, runs the rest and exits 0. Hex fields it cannot read are sent without a word. Ctrl+C or SIGTERM in the middle of a run gives no usable exit code or summary. A full or closed standard output goes unnoticed. For a command-line tool used in scripts this is dangerous. Wanted: refuse such lists before anything is sent, with an opt-in `--strict` for bad tokens, and report signals, missing adapters and output failures clearly.

Today a list with a mistyped operation is half run. The typo row comes in unchecked, the other rows go to the adapter, a warning goes to standard error and the exit code is 0. A script that checks only the exit code cannot tell this from a clean run. Interruption is covered only as Ctrl+C ending an endless `--cycles 0` run with success. Nothing pins down what SIGTERM does, what a Ctrl+C in a finite run does, or a signal that arrives while a long adapter call is blocking. Standard output is assumed to be writable.

My plan is to refuse before sending, not to keep skipping bad rows. An unrecognised operation keeps its existing Chinese warning, but the run then ends with code 3 and a line saying the list was refused and nothing was sent. A list file larger than 64 MB gets the existing upper-limit message; /dev/zero makes a good test because it never ends. A file with no rows, such as an expected log passed by mistake, says "no rows". Hex tokens like "ZZ", "1G" or "300" are still sent as 00 by default, each with a warning that gives file, line and reason. Under `--strict` the same tokens are refused instead. Keeping the lenient default avoids breaking existing lists, and `--strict` gives scripts a hard stop.

For signals I follow the shell convention, 130 for SIGINT and 143 for SIGTERM. Each gets a one-line summary on standard error, such as "interrupted after 1 row (0 of 1 passes done)", and a matching comment line at the end of the log file, so the saved log shows it was cut short. Ctrl+C during `--cycles 5` lets the current pass finish, so two rows and one pass of five are reported. Ctrl+C ending `--cycles 0` stays a success with a plain log, since that is how an endless run is meant to stop. The tricky case is a signal during a single long call, for example four bytes at 2 Hz. The run must end at once with "after 0 rows", and two Ctrl+C in an endless run must still give 130. The test sends signals 0.5 s apart and expects the process to finish within a few seconds and print nothing to standard output. It also needs to catch a signal that comes early in start-up.

A missing adapter should name what is attached: "adapter 3 not found: 1 adapter attached (0)", or "2 adapters attached (0-1)", after the existing "打开设备失败！". That depends on the simulated adapter count in the config. Standard output written to /dev/full must fail with code 3 and "cannot write standard output". A closed standard output must be found before the run starts, so no log file exists. The log file is still written when only the output fails.

In the test the run helper needs a signal number instead of a bool, plus a way to send standard output to a file or run under /bin/sh with it closed. The expected-log tests grow as well: lower-case and non-hex wildcards, no wildcard for the direction, plain text lines, CR LF and LF endings, and first-difference messages at either end.

The option-parsing unit test no longer belongs in this process-level file. It should probably move next to the parser, and that still needs a look, since the case table here then no longer covers the options.